Every playfield frame is redrawn from scratch today. The window is filled with the back colour and every control is painted again, at full scale, even when only a toad or one lane has moved. On large, high-scale windows this wastes a lot of time every tick. Each frame should redraw only the playfield pixels where something changed: where a control was and where it now is. The picture kept must stay exactly what a full redraw would give, with no trails left behind by moving sprites, labels or lines, and no text spilling over.

At present, composePlayfield sizes the frame buffer and fills the whole image with the window's BackColor. It scales the painter by the whole-number scale and hands every control in drawing order to paintAll. Nothing limits the work to what changed, even though the change tracker already knows when a control's look differs from the one last shown. My plan is to split composition in two. The full-frame overload keeps its sizing logic and delegates to a new overload that takes a region in art pixels. That overload sets the clip region, fills only the region's bounding rectangle with the back colour, and paints through a variant of paintAll that skips controls lying wholly outside the region. The full call passes the whole 450-by-400 playfield, so its output does not change.

Clipping by itself would give correct pixels, but paint for a Label still lays out word-wrapped text even when that text is clipped out. So I also need a per-control pixel box to cull against. I round each box outward with toAlignedRect on the twips rectangle, because a control on a fractional pixel touches both neighbours. A Line needs extra reach: the pen's half width and its square caps extend past the end points, so I widen its box by widthPx pixels on every side, converted to twips. That is generous, and here generous is better than short.

Culling only works if a control never paints outside its box. A label's drawText can overflow its rectangle when wrapped text is taller than the box. If that overflow were allowed, a partial redraw that skips the label would leave stale glyphs behind. So the label paint clips to its own box, with a save and restore around it. The change tracker elsewhere has to produce the dirty region as the union of each changed control's old and new pixel rectangles. A change of back colour, or the first frame, dirties the whole view, and the view then composes with that region. Filling the bounding rectangle is fine because the clip keeps the fill inside the region itself.

The test must pin down equivalence. I will play a game with moving lanes, hops, a lost life (squashed toad, life icon, score) and a pause. Then the frame the view kept should compare exactly equal to a fresh full composePlayfield at the same scale. Music should be turned off in the frame-count test so that the music bar does not add frames of its own.